The cat and hashing verbs work out a stream's total size even when no progress display is wanted. Finding that size lists every stream of the file, which wastes time and memory for nothing when progress is off. Only do that work when the total will be shown.

Today catVerb and hashStreams each call streamSize(file, name) when they build the Progress object. They do this whether or not session.progressWanted() is true. That total only feeds the progress display, and computing it walks every stream of the file. When progress is off, the walk is pure overhead. On a damaged volume, such as one whose $MFT runlist claims a huge sparse run, it can probably also push memory use up. The fix is to guard the call with progressWanted() and pass 0 otherwise. I keep streamSize and Progress as they are, because the lookup is only needed for the total, and skipping it at the call site is the narrowest change. I add a comment in catVerb saying why the guard is there.

A zero total with progress disabled should be harmless, since Progress is told not to draw. I should still confirm that Progress never divides by a total it will not show, and check other verbs for the same pattern. The damaged-volume test can then tighten its peak-RSS bound. Its sparse run now claims 2^25 records, and it expects the md5 runs to stay under 100 MiB. That pins down that nothing sizes memory from the claim.